Filing a message into its area bucket is declared next to the message-walking code, even though it is the second grouping of a sort run alongside grouping by route. Callers that group messages should find both groupings declared in one header, which keeps the sorting code easier to navigate.

Right now the grouping header declares only the route side: SameRoute and OutboundFor, which give each taken packet's messages the new packet for their sender, receiver and password. FileMessage does the second grouping. It appends a node to the bucket of its area key and creates the bucket from state.bucketStore when the key is new. It is declared in the message walk header, and that header is really about reading messages, for example AreaKeyOf. I'm moving the declaration, with its comment, into the grouping header and adding <string_view> there for the key parameter. The definition goes into the grouping source after OutboundFor, and its body doesn't change.

I'm moving the declaration rather than having the message walk header include grouping.h, because that would only hide where the function lives. Every file that calls FileMessage now needs to include the grouping header; I'm adding that to at least two of them, one of them a test. I still need to check for other callers that only reached it through the message walk header. Behaviour doesn't change, so existing bucket tests should pass as they are. They should still check that a second message with the same key goes to the same bucket's tail and that a new key gets a fresh bucket.